Drawing a station's weather graph or track for a week from the history database is slow when the file is not already in memory, for example when a graph is opened after the program has been idle for a while. The reports of one station are spread across the file in arrival order, so each one costs a separate disk read. These per-station queries should be fast from a cold disk as well as a warm one. Existing history files in the current layout should be dealt with without user action. Since they only index the station log, they can simply be rebuilt from it.

Today the positions, weather and telemetry tables are ordinary rowid tables. Rows land in the order they were heard, and an index on (station, utc) finds a station's rows. Because the feed interleaves thousands of stations, a week of one station's reports sits on roughly one table page per report, scattered through the file. With a warm cache this costs little. From a cold disk every row is a random read, which is why a graph opened after a while is slow. The Positions, Weather, Telemetry and Find queries order by utc and then rowid, so the rowid currently also breaks ties within a second.

The fix is to store these three tables physically in (station, utc) order, so a station's week is a run of neighbouring pages. SQLite has no clustering command, and VACUUM does not reorder rows. A WITHOUT ROWID table keyed on the station prefix is the direct way to get that layout, and it also makes the separate (station, utc) indexes redundant, so I drop them. The utc indexes for retention and the (cell, utc) index on positions stay.

A primary key must be unique, but one station can send two reports in the same second. So I add a seq column, giving PRIMARY KEY(station, utc, seq). Seq is computed at insert time as ifnull(max(seq) + 1, 0) over the rows with the same station and utc. That lookup is a prefix probe on the key itself, so it is cheap, and it numbers duplicates in the order heard, preserving what the rowid tiebreak gave. A small helper builds the three insert statements, since they differ only in table name and value count. All "ORDER BY utc, rowid" clauses become "utc, seq", including "p.utc, p.seq" in Find. Inserts now go into the middle of the B-tree rather than the end, so the rebuild benchmark probably deserves a look for regressions.

The layout change means kSchemaVersion goes from 1 to 2. Today any other version returns SQLITE_NOTADB and the file is renamed aside with a stamp. For an older file that is wasteful: it is only an index of the log, may be large, and leaving a copy next to the new one doubles the disk use for nothing. Migrating it in place would take about as long as rebuilding and keeps the old scattered order unless copied anyway. So I record in tryOpen whether the found version is earlier (greater than 0, less than current). In that case I delete the file and its -wal and -shm siblings, tell the user it was made by an earlier version and is being rebuilt from the station log, reopen it, and return kCreated so the caller fills it. If that reopen fails, I report failure as before. A later version is still set aside, since a newer program may want it back. The header comments on kSchemaVersion and OpenState should say this.

On edge cases: version 0 means a fresh file, not an earlier one, so the check excludes it. A failed remove is swallowed via the error code, and the reopen then reports.

The test should cover garbage bytes, a damaged header, a later version (99) and version 1. The first three are set aside with the damaged- notice and one aside file. Version 1 gives kCreated, the "made by an earlier version" notice and no aside file, and each case then fills back to the log's position count. The graph benchmark should gain a cold variant that evicts the file from the page cache before each query, so the gain is measured where it matters.